In the Tabrite import, a fret on a course the instrument doesn't have is silently dropped, and unplayable notes aren't reported. The ABC and TAB importers now add the missing courses, warn about it and count unplayable notes. Tabrite import should behave the same way, so users don't lose notes without being told.

Today ConvertRecord calls SetFretOnCourse directly with the tablature and key. That happens for the first fret on each course and again for the second chord after a tie. When the course is beyond what the tuning has in use, or the fret gives no MIDI pitch, the note comes back null and the loop just continues. The instrument stays as it was and nothing records the loss. The base class CAbcImport now has PlaceFret, which runs EnsureCourses for a course past CoursesInUse. It remembers the earlier course count so FinishSection can warn about the added courses, and it counts kUnplayableNote when no note results. Routing both call sites through it gives Tabrite the same handling and keeps that logic in one place. The alternative, calling EnsureCourses and CountImportLoss by hand here, would repeat that logic.

The null-return handling stays the same, but a fret on an added course now gives a note, so lastNote and the tie handling now also apply to it. The warning names a source file only if SetSource was called; otherwise it says "import". Tabrite probably needs to call SetSource in its read path, like TabImport does, and that still needs a look. A test should import a Tabrite record with a fret on a course beyond the instrument's. It should check that the course is added, the note is kept and the warning is issued once per section. It should also check that an unplayable fret is counted.